When the tools palette is toggled or opened, the menu item texts can silently fail to update: a text can't be read, or the host refuses it. The menu then says "show" while the palette shows, or the reverse. The user should be warned when this happens.

Right now SetMenuItemText ignores what ACAPI_Interface returns for APIIo_SetMenuItemTextID. It also writes whatever GetResString produced, even when that text was never read. UpdateMenu loops over every language's menu resource and sets three items in each, so a failure anywhere is lost. The palette header only exposes UpdateMenuTexts, so the caller that toggles or opens the palette has no means of finding out.

My plan is to have SetMenuItemText report a bool. It returns false before the host call when IsResText rejects the text, and false when the host call returns something other than NoError. UpdateMenu collects these results and sets a sticky member, menuTextRefused. The header then gets TakeMenuTextRefusal, which reads the flag and clears it in one step.

I considered returning the result from UpdateMenuTexts. I'm not doing that because UpdateMenu probably runs from places other than that wrapper, such as inside Toggle.

OpenToolsPalette clears any stale flag on entry. It checks the flag after the toggle path and after the full open path, and shows a warning if it is set.

Tests should pin down three things:
- a refused set on any item raises exactly one warning;
- a clean update raises none;
- the flag is cleared after it is taken.